A program using this HDF5 wrapper can crash at exit. This happens after a file's close fails because its last write ran out of space. Exit should be clean: still-open ids should be released once by the id table, and a failed close should not bring the process down later.

Today the IdTable constructor only installs noteSystemFailure as the HDF5 error handler. HDF5's atexit cleanup stays registered. At program exit two things then tear down ids. The table's destructor closes whatever is still open, and HDF5's own library shutdown walks its id lists too. With HDF5 1.10, if closing a file fails because its final write found no room, the file id is probably left pointing at freed memory. The library's shutdown then closes it again and crashes. I can't fix that id from outside. The table already owns every open id and closes them in its destructor, so the simplest remedy is to turn off HDF5's exit handler with H5dont_atexit in the constructor. The comment there should say why.

H5dont_atexit only takes effect if it runs before the library initialises. Calling it first in the constructor, ahead of H5Eset_auto2, gets it in early, provided no HDF5 call happens before the table exists. That still needs a look. A test should fill a small filesystem or quota so a file's close fails, then let the process exit and check that it ends normally.